When a backup copies many small files, each copy waits for the one before it, so a run over thousands of small files is slower than it needs to be. The wanted behaviour is for upcoming copies to be prepared ahead of the loop while the current file is being handled, without changing what the user sees. Files must still land in list order. A destination that fills up must still hold only complete files, with no partial or hidden leftovers, and the error must name the first file that did not fit.

Today CopyOpenFile does everything in one piece. It creates a TempTarget in the destination folder, moves the blocks with BlockMover, reports progress and polls abort through the RunHost, sets the source's modification time with futimens, then closes the temporary file and commits it under the target name. Progress is shown only above ProgressThreshold. Below it the whole file moves in one large chunk.

To copy ahead of the main loop, I need the data-moving part without the temp-file creation, the commit and the host. A copy made ahead writes into an unnamed O_TMPFILE descriptor that the writing step later adopts through TempTarget::AdoptUnnamed. It also runs away from the event loop, so it cannot take a RunHost. I could give the ahead code its own copy loop, but then the choice of block and chunk size and the futimens handling would exist twice and drift apart. So I am splitting the middle out as FillTarget. It takes an open target fd and a RunHost pointer. A null host means no progress and no abort polling, so the one-big-chunk path is taken even for large files. FillTarget fails with CannotWriteFile if futimens fails, and the close stays with the caller. CopyOpenFile becomes Create, then FillTarget with &host, then Close and CommitAs, with the same errors as before. An abort still returns false before the commit, so the target stays as it was.

Elsewhere the header declares FillTarget and explains the null-host contract. TempTarget gains AdoptUnnamed, and RunBackup creates CopyAhead when the run is not a dry run. It calls Reached for each index and uses a copy made ahead through Take only when the destination is absent and the folder is open. The RunBackup side probably still needs a careful look around parked files above RecoveryThreshold.

The risk is running out of disk. Copies made ahead must not take the room that the file in hand needs. A test on a small tmpfs with a hundred 40 000-byte files should check the following: exactly as many files land as fit in 2 MiB in whole pages, they land in list order with correct content, and the error names the next file in the list. The folder listing must show nothing partial or hidden.